While an input block is in place, every user input across the application is dropped, so a progress window shown during a long step cannot be used: its Cancel button ignores clicks. A block should be able to leave one window, and everything inside it, open to input, so the user can cancel the step.

Today InputBlock installs itself as an application-wide event filter. Its eventFilter lets everything through for the single exempt window, set through exempt(), whether the event arrives at that window's windowHandle() or at one of its widgets. For everything else it ignores and swallows any event that isUserInput reports as user input. A progress window shown during the blocked step therefore gets no clicks. Reusing exempt() does not fit, because it is a global and applies across all blocks. I would rather have the constructor take an optional open widget, kept in a QPointer so a deleted window simply turns into "no exemption".

The new check, isOpen, accepts a widget if it is the open widget or open_->isAncestorOf() it. A non-widget object is accepted only if it is the open widget's windowHandle(), because input also passes through the QWindow first. The header has to include QPointer and QWidget. The constructor becomes explicit with a default of nullptr, so existing callers keep the old behaviour.

Tests should check that a click on the open window's child button is delivered while clicks elsewhere are still dropped, and that deleting the open widget mid-block is handled cleanly.